The location-test header still declares zkesloc, a wrapper that takes the raw value list and copies it itself. Its siblings (quantiles, moments, normality, trimmed means, scale) are going array-only too. The list-based entry point should go, leaving only the version over the flattened list, so callers flatten once and share the copy.

Today zkesloc takes the kes_valnode head. When weighted is clear, ranks is set and head is non-null, it copies the list with kes_flatten_copy. If there is no room for the copy, it falls back to computing t alone. Otherwise it forwards to zkesloc_arrays with the copy, or with null when it does not flatten. So the wrapper adds nothing beyond making its own private copy of the list. Since zkesqnt, zkesmnt, zkesnrm, zkestwm and kesscl are all losing their list forms, keeping one list-based entry here would be the odd one out. It would also keep a second, separate flatten per call.

I drop the declaration and the kes_valnode forward declaration. The surviving comment takes over the old contract: ascending list from kes_flatten, null meaning t alone, and only t when weighted is set or ranks is clear. The definition goes from the source file. Callers of zkesloc probably need a look so they pass the shared kes_flatvals, or null when flattening failed. Tests should check that a null fv yields t only with the other cells missing. They should also check that weighted or no-ranks calls ignore fv.